The sample-bid generator file, like a few neighbouring sources, names its file-local helpers in lower camelCase: text, draw, makeItem, rebase, deviatedPrice, isEvery and so on. The project's free functions elsewhere, such as RoundAmount, WriteDemoBidFiles and BuildStructureTree, use PascalCase. Readers therefore cannot tell from a call whether they are looking at a member or a free function, and the style is inconsistent from file to file. I want the internal helpers here brought in line with the free-function convention. Generated bids, amounts and file contents must stay exactly as they are.

The generator builds a control-price BidDescription from a ControlPriceShape, then derives bidder copies from a BidderDeviation. It does this through a set of helpers in an anonymous namespace. text wraps QString::fromUtf16. draw maps generateDouble onto a range. materialCode formats a nine-digit code. makeQuota, makeItem, makeResource, makeMeasureGroups and makeUnitProject assemble the tree. rebase refreshes the bases of rate measures and fees from billTotal. deviatedPrice, isEvery, deviatedDivision and deviatedUnitProject apply a deviation. All of them are lower camelCase, the same shape as members such as billTotal, total and controlPrice. The mismatch is purely stylistic, but it hides the one thing the case should signal.

The fix is to rename every one of these free helpers to PascalCase and update each call site. The helpers include Text, Draw, MaterialCode, MakeQuota, MakeItem, MakeResource, Rebase, MakeMeasureGroups, MakeUnitProject, DeviatedPrice, IsEvery, DeviatedDivision and DeviatedUnitProject. Members stay as they are. BidFileBuilder::controlPrice and bidderCopy, UnitProject::billTotal and the struct fields are part of the class-member convention, so I leave them alone. Some helpers could be folded into member functions, rebase into UnitProject for example, but that changes structure rather than naming and belongs in a separate change.

The same convention applies in sibling files, so I plan to sweep them together. The model file's sumOf template becomes SumOf at every call in the total functions. The demo writer's changeFeatures, negateOnePrice, lowerFeeRates and demoBids move to PascalCase. Its save needs more than a case change. Plain Save would read too much like the static BidFileWriter::save it wraps, so I call it SaveBid to keep the two distinct at the call sites in WriteDemoBidFiles. The structure-tree file's nodeIcon, addNode and structureRows follow the same way.

I need to watch for collisions. Text and Draw are short, generic names. Because they sit in an anonymous namespace inside the samples namespace, they probably shadow nothing in Qt. Still, I should confirm that no enclosing or included declaration with those names makes a call ambiguous, and that argument-dependent lookup on QRandomGenerator or QString arguments does not pull in something unexpected. The DemoBid entries refer to the helpers by name, so those references must move with the definitions. A missed call site is a compile error, not a silent change, because every helper has internal linkage.

This should have no functional effect. Calls into the random generator keep the same order: each item draws quantity and then unit price, and each quota draws its resource amounts. So the same seeds, including the starting seed of 11 in the demo writer, must still produce identical output. The format strings, rounding and the IsEvery condition, every greater than zero and n modulo every equal to zero, keep their logic under the new names.

A test should pin that down. Build a control price from a fixed ControlPriceShape and bidder copies from fixed deviations, then compare totals, item counts and serialized XML against values captured before the rename. The demo writer should still produce the same control and bidder file paths. Beyond that, a clean build of all touched files is the main check, since the compiler catches any caller left pointing at an old name.